Two problems in our HTTP client. First, a request on a kept-alive connection that the server has already closed is retried on a fresh connection only when its body device can `seek` back to where the body started. Some upload devices can only be rewound to the start through `reset()`, so those requests fail instead of going out again, once and with the full body. Second, the table that maps an HTTP status to the error Qt would report exists in two places, the client and the API layer. The API layer relies on both copies agreeing exactly. There should be one copy.

When a reply fails, the client first drains any bytes left on the socket. It then retries on a fresh connection if three things hold: the socket was reused, no reply bytes arrived, and either there is no body or `m_body->seek(m_bodyStart)` succeeds. The point of the retry is that the server closing an idle kept-alive socket should not surface as a failure. However, it only works for body devices whose `seek` succeeds. My understanding is that some upload devices support going back to the beginning through `reset()` but not arbitrary `seek`; multipart bodies are probably the case that matters. For those, the retry condition is false and the caller gets a network error for something the server never saw.

The fix is narrow. When `m_bodyStart` is 0, rewinding means "start over", and `reset()` is the natural call. It dispatches to whatever the device overrides and falls back to seeking to 0 otherwise. When the body started partway into the device, `seek(m_bodyStart)` is still the only correct move, so I keep it for that case. I could call `reset()` and then skip forward, but that would read and throw away data and still fail on devices that cannot do it. The rest of the branch stays as it is: `m_reused` is cleared before `dropSocket()` and `connectFresh()`, so a second failure on the fresh socket is not retried again.

The status table is the other half. The reply uses it to decide which error to set once a reply has arrived whole. The API layer's `finishWithin` keeps its own copy to tell "the server answered with an error status" apart from "the exchange broke". Its rule is: any error other than `NoError` that differs from the status-derived one means the body was cut or broken. That check is only sound if both copies agree. I'll make the function a static member `HttpClient::statusError` declared in the header, which needs `QNetworkReply` included there. I'll define it once in the client source and have both the reply and `finishWithin` call it. The local copies go away. No other callers of either local copy exist.

Edge cases for the retry are what the tests should pin down. One case is a server that sends a whole reply and then closes, followed by a POST with a body on the same origin. That POST must reach the server exactly once, with its body intact. Running several rounds of alternating POSTs and checking the total request count catches both a lost retry and a doubled request. It also makes sense to assert the last request's target and body bytes.

Alongside this, I want coverage that the refactor leaves behaviour unchanged. A chunked reply with chunk extensions and a trailer should still be read whole through both the JSON and raw-bytes paths. An HTTPS exchange against a local TLS server, with trusted and untrusted certificates, checks that the status mapping still separates a bad exchange from an error status. The HTTPS test should skip where openssl cannot make a certificate.